The amount due on a bill does not match the line amounts it shows. When a user types 10 as the amount for 3 items, the price becomes 3.33 and the line shows 10, but the total comes out as 9.99, because it is computed as 3 × 3.33. The amount due, the amount paid and the percent arithmetic should use the sum of the amounts the lines actually show.

Today LineValue recomputes each line's value. It reads the quantity and the price, and for a bill with a visible second quantity it also asks rates_ for the unit rate from the data source. It then multiplies the price by BaseQuantity. Total sums these values, and UpdateTotals, OnPercentChanged and OnDueChanged build the due and paid fields from that sum. Whenever the user typed an amount, the price is a rounded quotient, so the recomputed product drifts from the amount the line shows (3 × 3.33 = 9.99 instead of 10). Rounding the total would not fix this, because every line can drift on its own. The right fix is to read kAmount, which already holds price × base quantity to the cent when the line computed it, or the typed value when the user entered one. The quantity total still comes from kQuantity.

Since nothing reads the rate any more, LineValue, Total and the three total handlers no longer need the KXPDatavane parameter. I'll drop it from the header, the definitions and DocumentPage's calls. OnRowChanged keeps data, since it still uses it. The strict and non-strict cell checks stay as they are. Lines whose kAmount is empty probably count as zero, which is worth checking. The bill page test should pin down 10.00 for the 3-for-10 line, 18.00 after adding 饼干, 14.40 at 80%, and a due of 9 giving 50.00%.